The missile and target camera modes never follow anything today. The missile view should watch the player's most recent launch while it flies, and the target view should watch the player's current target. When a flight ends, every camera mode also has to drop the objects it was watching and its adjusted look and distance. Otherwise the next flight could point at freed records or start somewhere other than the cockpit.

Right now view_TrackUpdate works only with the current mode, falling back to the cockpit when it has no viewed object. Nothing assigns viewedObject to the VIEW_MODE_MISSILE or VIEW_MODE_TARGET entries of view_ModeTable. view_Reset resets render and tacmap state but leaves the per-mode viewed objects, look angles and distances alone. So records from a finished flight's heap can persist in the table.

For the missile camera, I'll compare the mode's viewedObject with weapon_LastLaunch on each track update and call view_TargetSet when they differ. Polling is easier than hooking every launch site and also catches weapon_LastLaunch being cleared. The target camera is driven from target selection, in obj_TargetChoose for the player object. obj_Remove retargets both modes to the replacement so they never hold a dead record.

For the end of a flight I'm adding view_ModesForget. It nulls each mode's viewedObject and resets subView, look yaw/pitch/roll and distance to their start values. It also clears the pending, current, previous and remembered words, ViewedObject and ViewFlags, and sets g_logPending. The level's client records-forget path calls it.

A test should launch a missile and check that the missile mode views it. After a flight ends, it should check that every mode is empty and that the next flight starts in the cockpit.